Board threads today are started into the core thread owner with nothing a caller can hold. Nothing can stop the boards separately, and nothing tells the setup desk how each board's session stands: its state, version, bad lines and last input. Board threads should be owned as one group that can publish board status to a desk. The core start/stop cycle test has to keep working with that.

At present boards::StartBoards(core, panelModel) puts one thread per board into the shared ThreadOwner. The per-board BoardRun sits hidden in an anonymous namespace and holds only the map, the model, the wake signal and the pending outputs. Nothing records what a session looks like. The session loop returns as soon as Perform reports the port closed, so the last state would never be seen anyway. I want an owner object, BoardHost, that takes the model and an optional SetupDesk (nullptr when there is none) and owns the board threads with Start and Stop. Then a caller decides their lifetime. Leaving them in the core owner would tie them to core.StopAll and leave nowhere to hang the desk.

Publishing should happen after every Perform, including the one that closes the port. It should go out only when state, version, badLines or lastInput change. Each board's slot should be checked by index and name, because the snapshot may not match. The program keeps its host alive for the whole process, like the model. The cycle test builds a host each round with no desk and stops it before core.StopAll. It should still show that fifty rounds leave no threads or ports behind.